Command output in the test CLI is inconsistent. Some commands print their results to standard output and others to standard error; for example, the version and date commands put their results on stderr. Error messages are mixed in alongside them. Many lines also end in "\n\r", which leaves a stray carriage return at the start of the following line. Because of this, scripts that capture or redirect the CLI cannot reliably separate results from failures, and logs come out messy. Every command should send its results to one consistent place and its failures to another, with ordinary line endings.

Right now each command picks its own way to print. `list_sensor_modes` and `cli_gcsicng` use `print`. `cli_glistcam`, `cli_gcaminfo` and `cli_gchinfo` use `printf`. `cli_version`, `cli_reboot`, `cli_setdate` and `cli_getdate` write their results with `fprintf(stderr, ...)`. Real failures, such as `board_failed`, `too_many_args` and the refusal in `cli_gchinfo` when `count > CAMERA_INFO_ENTRIES`, also go to stderr. So stderr carries both results and errors, and stdout carries only some of the results. The `kemo_imp` getters for storage, data source and temperature print their decoded replies with `printf` as well.

The root cause is that no single function decides where a result line or a failure line goes. I want two printf-style entry points in a new `output.h`: `out_result` for what a command reports and `out_failure` for why it could not. Every call site then says what kind of line it is, and the choice of stream, flushing and line-ending policy lives in one place. I could simply switch each call to `printf` or `fprintf(stderr, ...)` consistently, but that spreads the decision over dozens of sites again. The next person adding a command would face the same choice with nothing to guide them. Keeping the helpers variadic and printf-like means the existing format strings and arguments carry over unchanged, apart from the line endings.

Line endings come next. Many strings end in "\n\r", which is the reverse of CRLF. On a plain terminal or in a captured file, this leaves a carriage return at the start of the next line. `cli_gcsicng` even puts "\n\r" between its two fields. I'll make every string end in a plain "\n". If a serial console ever needs CR, the helpers are the place to add it, not the format strings. This also covers the `gchinfo` row in `app_commands`, whose no-board text becomes "No board selected \n". Its comment notes it is the one row with a blank before the line end, and I keep that blank, along with the other intentional trailing blanks such as in "show %d channels \n". The embedded "\n width" inside the `gchinfo` row format is a deliberate line break and stays.

I have to classify each line carefully. The `gchinfo` refusal for channels past the cache is a failure, because it returns 1. So it goes to `out_failure`, while the channel rows printed before it stay results. The `sdate` message for an unreadable local time is a failure. The `board_failed` outcome messages are failures. `too_many_args` is a failure. Version, reboot and date lines move from stderr to the result channel. The `KEMO_OUTCOME_SHORT` case relies on the device having already printed what the board answered. I still need to check where that happens and route it consistently. The same goes for `print` and any other call sites in files I have not touched yet.

Other files need the include and the same conversion. That covers the device layer in `kemo_imp`, the command table with `board_failed` and `too_many_args`, and the system commands. The app version command is being reshaped around a helper returning the dotted string. I need to make sure its output also goes through the result channel.

A test should capture the two channels separately. It should check that a listing command like `glistcam` puts its rows and the final "-1 - None" line on the result channel in order. A board failure should put its message only on the failure channel and return 1. A `gchinfo` with more channels than `CAMERA_INFO_ENTRIES` should leave the shown rows as results and the refusal as a failure. No output anywhere should contain "\r". The `gcsicng` output should be exactly two lines.